When a tour's pictures or sounds have been moved, for example after copying the tour to another machine or reorganising folders, the picture and sound file lists only show which files cannot be found. The author then has to repair each one by hand with "Change file...". The file lists should offer a "Find missing files..." command that searches a folder the author chooses for the files that cannot be found. It belongs next to Refresh, and afterwards the list should show the updated status. It should not appear in the lists that are not about files.

ItemListDialog builds one row of buttons below the list. After the view buttons there is a stretch, then import_. SetUpMode adapts the row per mode. In the picture and sound modes, import_ becomes "Refresh", preview_ is hidden, and add_ and remove_ deal with files. In the other modes import_ is the bookmarks import command, visible only for ListLinks. Nothing in the dialog helps relink files whose paths no longer resolve.

The search itself lives in a separate MissingFilesDialog. It is probably also reachable from the Tour menu, so the list dialog only needs an entry point: a static Run(session_, this). After it returns I call RefreshFiles() so the status columns match whatever was relinked. I could have reused import_, but it already means Refresh here and bookmarks import elsewhere, and giving it a third meaning would make SetUpMode harder to read. A dedicated missing_ button is clearer. It gets a tooltip explaining that it looks in a folder the author chooses. I add it right of the stretch and before import_, so the two file-maintenance commands sit together.

Visibility has to be set explicitly in both branches of SetUpMode: visible in the file modes and hidden in the others. The dialog may switch modes, so leaving the button's state from an earlier mode would be wrong. The tab order after viewButtons_[3] now has to run through missing_ before import_. The header needs the missing_ member and a missingButton() accessor so tests can reach it, in the same style as the other buttons. I call RefreshFiles even if the author cancels. That is slightly wasteful but harmless, and it saves asking Run for a result.

Tests should check four things. The button is visible for ListPictures and for sound lists, and hidden for ListLinks and the other item modes. Its object name is cmdMissing. The tab order goes view buttons, missing_, import_, ok_. After the missing-files dialog runs and relinks a file, the list shows the updated status.